When a neighbour's name is empty, the row text for that boundary stretch currently gets built as "землі гр." with no surname or initials, which yields a meaningless entry in the adjacency rows. An empty name should instead be written as it stands. The header comment should say so.

As the header comment describes it now, a row's text is taken as it stands only for a stored adjacent parcel's name or for a name that holds "землі ". Any other name becomes "землі гр." plus the surname in the genitive and the initials. An empty name falls into that last case. It probably ends up as a bare "землі гр." or trips over the surname and initials parsing. That is the gap to close: an empty name should be kept as it stands, alongside the other two pass-through cases.

I am treating it as a third pass-through condition rather than sending it to app().UnSmeg. The comment ties UnSmeg to a stretch without a neighbour. A neighbour that exists but has an empty name is a different situation, so it should not trigger the "no neighbour" messages or turn UnSmeg into "-". The routine that builds the text still needs a check before the genitive conversion. A test should pin down that an empty name gives an empty row text, while "землі " names and ordinary surnames keep their current output.